Several test files have lines that run past the project's line width or are awkward to read. One example is the text-file round-trip test, whose inline struct declaration and array opening share a single long line. The tests should be reformatted to read cleanly within the width. Their behaviour should stay exactly the same.

In the test FilesReadInTheirFormatAndWriteBackIdentically, the local struct Case (bytes, format, text, chars, modified, written) is declared and the cases array is opened on the same line. That line is too long. Some formatters would reflow it into a tall, jagged block. The simplest fix is to close the struct declaration on its own line and then declare the cases array of Case on the next. Nothing about the fields or the initialisers changes. I could shorten the field names instead, but that would touch every use in the loop body for no gain.

This belongs to a wider tidy-up: other tests get their long initialiser rows wrapped, a repeated EXPECT_EXIT body becomes a lambda, and a std::to_string helper is introduced. Every test must still compile and pass unchanged. No new assertions are needed. The only check is that the case table still holds the same rows, and that brace initialisation of a named local struct still works after it is split out.